Every dialog builds its own OK and Cancel buttons by hand from a literal caption ("&OK", "&Cancel"). That includes the appointment search form and many others. Changing how these standard buttons look or behave means editing each dialog separately. The OK/Cancel pair should come from one shared place, so all dialogs stay consistent.

Right now TApptSearchForm's constructor creates ok and cancel as plain QPushButtons with the literal "&OK" and "&Cancel" captions. The same pattern repeats almost word for word in ExchangeDialog, TLookupForm, TCodeList, TFeeList, TCoPayForm, TRebuildForm, TSystemDateForm, the spelling options dialog and others. There is already a kit helper for the Help button, NewHelpButton. So I'll add a matching row_button header in core/ui/kit with a RowButton enum and a NewRowButton(kind, parent) factory. Each dialog will call that factory instead of hand-building the pair.

The factory has to return something that still works as a QPushButton. Callers keep calling setDefault(true), setObjectName, and connecting &QPushButton::clicked. Members like BitBtnOK are probably typed as QPushButton*. The per-dialog wiring stays untouched: default button, clicked slots, closeWith(0). Buttons like New, Edit, Delete and Select All stay plain QPushButtons for now. A test should check that the OK and Cancel kinds keep the "&OK" and "&Cancel" captions and mnemonics, and the given parent. It should also check that TCoPayForm still finds its buttons by object name.